When a track data file is imported, the notice of what was stored counts events line by line. A file that names the same event on two lines reports two events, even though the events table ends up with one row for it. The count overstates what the import stored, and that misleads anyone checking the notice against the file or the table. Events should count by name: an event counts once however many lines name it, and an event that was already present still counts. The same rule should apply to the partial counts reported when an import fails partway through.

Today ImportTrackData keeps a QByteArray of kind letters, one per line, filled from store.store. After the storing is over, countKinds walks the letters before an end index and bumps a counter per kind. An 'E' increments counts.events directly, so two lines naming "200M" give two events. The same counting feeds both the normal return and the ETrackDataLine raised on a failed line, which gets setStored with the counts up to the failing line. Counting afterward rather than during storing is deliberate: a failing batch is stored again up to the failing line, and on a server the later lines were already handed over. I want to keep that.

The kind letter alone cannot tell two event lines apart, so each event line also has to keep the event's name. I'll replace the bare byte array with a small holder that keeps the kinds plus a parallel list of names. The name is only filled in when the line stored as 'E', taken from store.event.event right after the store call. Then countKinds collects the names of event lines before `end` into a QSet and sets counts.events to the set's size. The other kinds keep counting per line, and counts.lines stays the total size. The alternative of deduplicating inside LineStore as lines are stored would clash with the reasoning above. Those stores can be repeated or have run past a failure, so the after-the-fact pass over per-line records is still the right place for it.

Edge cases: a failure counts only event names from lines before the failing one, so a name that appears again after the failure doesn't matter. An event already in the table still counts, since the set holds every name seen. The final call should pass lines.size() as the end, which is the same as the old kinds.size(). The header comment on TrackDataCounts needs updating to say that events count by name, once. The local comment on countKinds needs the same.

For tests, the exchange test that imports a small meet file should gain a repeated "E,200M" line while the expected notice stays the same. That pins down that a duplicate name doesn't raise the event count.